Several test files, including the CLI script-name tests, have lines that do not match the project's formatting style. Some lines run past the column limit, and some comment columns are aligned inconsistently. The tests should be brought into the formatter's layout so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In CliScriptNames, the Run call inside AddAll wraps its argument list in the middle of the braces. The row string in DecomposedInputFindsTheComposedName is one line longer than the column limit. Both are things the formatter would rewrite, so I move them to its layout. For the Run call, the whole initializer goes onto the next line after the assignment. For the row string, it moves onto a continuation line. No values, arguments or assertions change, so the tests keep checking the same things: that each name in kNames can be added, and that decomposed input finds, refuses, imports over and removes the composed name.

The same work is needed in the companion test files. That means breaking an overlong EXPECT_EQ, putting one name per line in an initializer that does not fit, rewrapping a range-for list, and realigning trailing comments in the NameRules case tables. I am only reformatting by hand to match the formatter, not restructuring code. Adding suppression comments would hide the drift instead of fixing it. The formatter's output is the authority here. Nothing new needs testing, and the existing tests should pass unchanged.